The Platform layer exports kConnectionRefused and kAddressInUse, yet the program itself never names these errors; only the tests compare against them. The Platform interface should hold only what the program uses, and the tests should get these error numbers from their own test support code.

Platform currently defines kTimedOut, kConnectionRefused and kAddressInUse in both the Windows and POSIX sources, with WSA codes on one side and errno codes on the other. The header comment presents all three as error numbers the program names. The listener tests compare bind failures against Platform::errorText(Platform::kAddressInUse). Other tests do the same with the socket, dialer and platform checks and with the refused() helper. The real code probably depends only on kTimedOut, so the other two constants live in Platform just to serve the tests.

I am moving the two constants into the Testing namespace next to kNoSocket and kConnectionReset, defining them per platform with the same values. kTimedOut stays in Platform, and its header comment now describes only that constant. In the listener tests the bare kAddressInUse probably resolves through a using-declaration or the Testing namespace, and that still needs a check. The expected message texts are the same, because errorText gets the same numbers.